Some of the change-driver cases for the notification and greetings dialogs do not start from the state they claim to test. The notification loader can only say "advanced-settings row present, with notification advanced on" or "no row at all", so the mailbox-row case cannot begin from a row with the flag off. The advanced-insert case does more than tick the advanced box. The recording-upload case may find the recording already on disk. Each case should set up exactly the state it names, so a failure points at one statement and not at leftover setup.

Today `notifyLoad` takes a bool `advancedRow`. After clearing the rule, number and advanced-settings state for mailbox 101, it either inserts a `UserAdvancedSettings` row with `NotifyAdvanced` set to 1 or leaves the table empty for that mailbox. Every driver except `AdvancedInsert` passes true. That means `dlgNotify.MailboxRow` always starts with notification advanced switched on. A case meant to be about the mailbox row then carries an advanced-settings state that has nothing to do with it. I want that case to start from a row that exists with the flag off, which the bool cannot express.

The code offers two easy ways out. I could add a second bool, or I could give `MailboxRow` its own inline setup. A second bool allows a meaningless combination, a flag value with no row. Duplicating the setup puts the shared deletes and the `DSGetUserNotifySettings` load in two places that can drift apart. I'd rather make the parameter an int `advanced`: -1 means no row, 0 means a row with `NotifyAdvanced` 0, and any positive value means a row with it at 1. A comment above the lambda records that meaning. `RuleUpdate`, `RuleInsert` and `AdvancedUpdate` pass 1 and keep exactly the row they had. `AdvancedInsert` passes -1 and keeps the empty table. `MailboxRow` passes 0. The two insert statements differ only in the middle value. Picking one literal string or the other keeps each statement readable and avoids building SQL from a number.

The `AdvancedInsert` action currently does three things. It arms an `onModal` handler for `dlgAdvNotify` that presses its Done, clicks `ckbAdvanced`, and then clicks `btnAdvanced` if that button exists and is enabled. The check it makes afterwards only asks whether exactly one row with `NotifyAdvanced <> 0` exists. Ticking the box should be enough to make Done insert that row. The advanced sub-dialog is a second path into the same save. Worse, an armed modal handler that never fires probably lingers and could catch an unrelated dialog later in the run. Reducing the action to the single `ckbAdvanced` click makes the case test the insert and nothing else, the same way `AdvancedUpdate` is driven by one click. I still need to confirm that ticking the box alone, with no row present, is what leads Done to insert. If Done needs the sub-dialog for that, the reduced action would not reach the row the check counts.

For `dlgEditGreetings.RecordingUpload`, the setup only calls `t.loadGreetings()`. The cell under test records a new file and uploads it. If the loader has already left slot 10's file at `gstrAppPath + gRecFiles[10].FileName`, the upload may simply find an old file there. Then the case says nothing about whether the recording itself produced anything. Removing that file after loading, with a short comment saying the cell records it anew, makes the upload depend on a fresh recording. `QFile::remove` on a missing file just returns false, so the setup does no harm when the file was never there.

The edge cases here are the boundaries of the new parameter. Only negative values skip the insert, so 0 must really insert a row and not behave like "no row". Any positive value means the flag is on. The `ASSERT_TRUE` on the settings load stays last, so every variant is loaded the same way. In the recording case the removal has to come after `loadGreetings()`, because the load is what could put the file there.

The drivers' own checks are the tests. `MailboxRow` should still see its mailbox change when starting from an advanced row with the flag off. `AdvancedInsert` should find exactly one row with `NotifyAdvanced <> 0` after only the box is ticked. `RecordingUpload` should pass only when the cell actually records and sends a new file. Each case should still hold up under the fault modes these drivers are run through.